Sending SIGINT or SIGTERM to the desktop program kills it at once: a running merge is cut off and the window settings are never saved. It should instead stop the merge at its next block and close the windows as their close boxes would, so settings persist.

Right now main just builds the QApplication, the Qt backend and CMergeApp, and installs no signal handling. A SIGINT or SIGTERM takes the default action and ends the process, so nothing that normally runs when a window closes, such as saving settings, ever runs. The command-line merge tool is getting the same treatment through the shared CatchInterruptSignals helper, with GetPendingInterrupt polled between steps. Using that helper here, rather than a Qt-specific hook, keeps both programs ending a merge at the same point, between blocks.

I install the handlers right after the QApplication exists and before the backend and CMergeApp are built, so a signal that arrives during startup is recorded rather than fatal. I also catch SIGXFSZ, probably so that hitting the file-size limit fails the write instead of killing the program outright. I leave out SIGHUP and SIGPIPE, which only the command-line tool catches. Whether the backend and the merge loop poll the pending interrupt and close the windows still needs a look. A test should check that a SIGTERM during a merge stops it at a block boundary, that the settings file is written afterward, and that a signal when no merge is running still closes the windows cleanly.